The band pipeline's tests only cover the case where the smoothing threads split each band into strips of columns. When a band is tall enough, the threads should instead split its rows, each thread working through its own share. That path has no test of its own. Each thread's window reaches back into rows above its share, and the rolling buffers must still hold those rows. I want a test that runs this mode through many bands and several radii, checks the output against the plain engine, and confirms the mode was really taken.

The streaming test harness asks `bandLayoutOf` for a layout in `layoutFor` and sizes the rolling `rows_` buffer from it, with guard values on both ends. The existing test sweeps shapes, band heights and thread counts, but none of its cases are chosen to make `threadsShareRows` true. A change in how threads share a step could therefore go untested. In the row mode, each thread's window begins above its own rows and reloads the reach above them. If the rolling buffer has already recycled those rows, the output goes wrong only in this mode.

I'll record `layout.threadsShareRows` in a `sharedRows_` member when `layoutFor` runs, and add a `sharedRows()` accessor. The new test can then assert that the mode it means to exercise was actually chosen. Without that check, a later change to the thresholds, such as the minimum rows per thread, could quietly turn the test back into a column-strip test that still passes. Comparing the output alone would not catch that.

The cases use height 300, widths of 48 plus a random amount below 40, band rows of 3, edge patterns, and 2, 3 and 4 threads. Radii are 40, 100 and 127, so the windows reach well past each thread's share. A fixed seed keeps the runs repeatable. Each case checks four things: the stream completes with a goOn that always continues, the threads shared rows, the output equals `plain()`, and the guards are intact, which catches any write outside the rolling rows. I'm not certain these parameters produce row sharing, since that depends on `bandLayoutOf`. The `sharedRows()` assertion is what tells me whether they do.